With a large user preset library, the open preset browser is slow to react to the processor. Every change message makes it list the whole library again, even when nothing on disk changed: a load, a new impulse response, or a loaded-preset update. Reading the library also seems to list folders more than once. The open browser should read the library once when it opens, and once per real change to the library, in a single pass. Other change messages should touch no directory. A save from another instance of the plugin must still show up.

Today the open browser treats every change message from the processor the same way: it updates the loaded preset and reads the folders again. The test in LoadedPresetFollowsTheProcessor says so in its comment and relies on it. It writes "Other" into Rock straight on disk, sends a bare change message, and expects the re-read to take effect. With hundreds of user folders, that means a full directory walk every time an impulse response is set or a preset is loaded. On top of that, the store finds each folder by listing the root again in existingFolder, so building the library costs far more than one pass.

What I want is a browser that reacts to changes of the library, not to change messages as such. The change message still carries the news, but the browser needs to know whether the library actually changed since it last read it. Probably the store keeps a counter that every write through it advances, and the browser compares against it. That signal has to be shared across processors, not kept per instance. In the test, a second MarlockProcessor saves "Saved" into Jazz, and the rig's browser must pick that up on the next change message even though its own processor did nothing. After that re-read the rig's processor identity is still "Crunch", while loadedName is expected empty, as the existing expectations already say.

I could instead just skip the re-read when the loaded preset is unchanged. But a save through the processor leaves the identity alone and must still refresh, and a save in another instance would never show up at all. Diffing directory timestamps would itself need reads. A library-wide change signal avoids both problems.

The cost of one read also has to come down. The store should list the root once and map each name, compared by its upper-case form, to the first folder that matches it in any letter case, so it agrees with existingFolder. Then it reads each folder once, and reads the root once more for loose presets. That is the count the new test pins as onePass: count + 2 directory opens. The store's own test, LibraryListsInOnePassOverFoldersAndFiles, should check that the one-pass library matches userFolders and userPresetFiles name by name, including the ROCK/rock/Rock case.

Edge cases are in the browser test. A direct disk write with no store write now reads nothing, so "Other" stays out of u:Rock and loadedName stays "Crunch" until a real save happens. An explicit refreshData still reads. A closed browser should not read the library on a save; only the store's own lookup runs, which I bound at 8 opens. I measure that cost first and then reuse it.

The new test, OpenBrowserReadsTheLibraryOncePerChangeOfIt, builds 500 folders and counts directory opens with a dirreads::Scope around each action plus a pump. It checks these counts. Opening the browser reads exactly onePass and yields 6 + count folders. setIr with a noise response from LongResponse.h reads nothing. Loading a factory preset or a user preset reads nothing, while loadedFolder still follows. A save into "Folder 9" costs onePass plus the store's reads and lists First, New and Tone in that folder. I need DirReads.h and LongResponse.h included, and the changed comment in the older test should describe the new rule.